When a viewport's size is held in single precision, for example 85.333… wide for a 64-high viewport around a 640×480 view box, its aspect ratio differs from the view box's only in the last bits. Today that tiny difference is stretched to fill, so the x and y scales differ and strokes end up slightly wider along one axis than the other. Ratios that agree to single precision should share one scale. Ratios a little further apart should still stretch to fill exactly, and clearly different ones should still meet or slice as before.

In viewBoxFit, the code uses the stretch path, translate followed by scale(sx, sy), whenever align is none or the two ratios differ by at most 0.00001 of the larger one. Any non-zero difference inside that band gives a transform whose a and d differ. For a width that was rounded to float, such as static_cast<float>(64 * 640 / 480.0), the difference is only rounding, yet it still produces unequal scales. I plan to compute the relative gap once, as apart, and stretch only when align is none or apart lies above 1e-6 and at most 0.00001. Ratios within 1e-6 then fall through to the meet/slice path, which uses a single scale. The sliver this leaves, or the overspill that slice clips, is far below a pixel. Simply lowering the old threshold to 1e-6 would not work: ratios between 1e-6 and 1e-5 would then meet and leave small gaps instead of filling the viewport exactly.

When apart is exactly zero, the case also moves to the single-scale path. That path probably gives the same result as before, but I need to check that its centring offset is zero there. The test should cover three cases. For the float width, it should check that a == d, that b is 0, and that the far corner lands within 1e-4 of (floatWidth, 64). For 85.3337, it should check that a != d and that the corner's x maps exactly to 85.3337. For 86, it should check that a == d and that the content is centred by half the leftover width.